When no desktop folder can be found, opening the window fails on the output folder even if the user has already stored one, because the desktop is looked up regardless. A stored output folder should open without needing a desktop, and the window and the save rule should agree on the folder.

At step 132 of `MainPanel::load`, the code calls `Settings::read(Settings::Keys::OutputFolder, desktopFolderPath(m_environment))`. The default argument is evaluated before the read, so the desktop lookup always runs. When there is no desktop folder it probably raises, and the trap fails at 132 even though a stored value would have been used. `storedSaveRule` reaches the same folder another way: it calls `specialFolderPath(environment, 0)` and appends "/" itself. That gives two copies of one rule that could drift apart.

Instead of patching the call site, I am putting the rule in one helper next to `storedRunOptions`. It checks `Settings::contains` first and asks for the desktop only when nothing is stored. The panel calls this helper, which lets it drop its `ShellFolders.h` include. `storedSaveRule` calls it too and catches `RuntimeError` so it still gets "" when there is neither a stored folder nor a desktop, since a run reports that itself. Tests should pin down three cases: with a stored folder and no desktop, the window shows the stored folder and does not raise. With nothing stored and a desktop, it shows the desktop with its closing "/". With neither, the window step raises and the save rule's folder is empty.